Each line of a releasing listing shows a sign period, but nothing tells the user which planet rules that sign or how that planet stands in the birth chart. Hovering a period's line should give its ruler's reading in the current chart, and nothing when there is no chart.

Today TListingModel holds only the listing and one in-force flag per data line. For a data line, data() returns the text and the period roles, and nothing else. The ruler's reading depends on the birth chart, so the model has to know the chart. I will give it SetChart, which takes a pointer and keeps a copy in a std::optional<TChart>. Null clears it. The copy means the model never points at a panel's result that may be recomputed, and the chart is kept across SetListing calls. Changing the chart emits dataChanged over every row for Qt::ToolTipRole and kPeriodRulerReadingRole. It emits nothing when there are no rows.

The tooltip and the reading role should return nothing while no chart is set. The form must call SetChart after the chart presenter recomputes for a new place and when Fortune's sign is found, on both list boxes. A test should check each sign's ruler, the day and night readings, the empty result with no chart, and the dataChanged range.